The hint fade and the aim-sparkle reach are written out by hand in each board: cake, circus and balloon. The copies can drift apart. Each board should keep its current behaviour, including the balloon board's faster fade-in and slower fade-out, while the logic lives in one shared place in the base board.

CakeBoard::TickHint shows the hint while activePeepers is at least hintPeeperCount and weddingCakes is positive. It raises hintFade by 0.01 up to 1 while shown and lowers it by 0.01 down to 0 otherwise, and it always advances pulsePhase by 0.05, wrapped at kTwoPi. AimSparkleDistance picks 35 or 25 from a running shooter, mode 2 before mode 1. If no shooter is running, it uses 35 for super stock, 25 for large stock, and 18 otherwise. The circus and balloon boards repeat the same ladder with their own inputs. I am moving both into static MainBoard helpers, ShotReach and FadeHint, and each board passes its own conditions.

The fade gets separate rise and fall steps because the balloon board uses 0.05 and 0.005. A single step would change that board. The order of precedence has to stay the same, so a running shooter outranks stock. A test should check each rung of the reach ladder and check that hints clamp at 0 and 1.